The JPEG 2000 reader (JP2 and J2K) sizes its image-size check as though each pixel takes at most 8 bits per component and at most four components. The decoder actually holds every sample of every component as a 32-bit integer. A file with many components, or large dimensions, can therefore ask for far more memory than the check allows for. The size limit should reflect what decoding really needs.

Today ReadAs calls IECheckImageSize twice: once from the SIZ marker and once from the decoded image header. Both calls pass 8 * std::min(comps, 4) bits per pixel. That matches the 8-bit RGBA bitmap we end up building, but it is not what opj_decode allocates first, which is one 32-bit integer per sample for every component. Files with many components, or with large w × h, slip under both the ratio limit and the byte limit and then allocate many times the budgeted memory. I'll pass 32 * comps at both call sites so the check describes the decoder's real buffers. Keeping the min(…, 4) clamp and merely raising the multiplier would still ignore the extra components.

A component count of up to 16384 times 32 still fits in int arithmetic, but other callers' products may not. IECheckImageSize therefore takes an std::int64_t bits-per-pixel and rejects non-positive or absurd values. The TIFF caller widens bps * spp to match. Tests should check that a small multi-component JP2 header whose dimensions pass the old 32-bit budget is now refused, and that ordinary RGB files still load.